When writing the spreadsheet export fails, the user sees libxlsxwriter's English error text in the middle of an otherwise French message. The reason should be given in French, and a full disk should be suggested where that is the likely cause. The user cannot act on the failure without understanding it.

Today `Reason(lxw_error)` returns `lxw_strerror(e)` as it is, so an XLSX export that fails shows the library's English sentence after the French prefix. Elsewhere in the export and settings code, Qt's English `errorString()` and `strerror` output are being put into French. This writer should match that. I switch on the error codes a user can actually run into. Malloc failure means memory. Failing to create the XLSX file means the file cannot be created. Temp-file create or read errors and the zip operation, add and close errors most likely mean the disk is full, so I say "disque plein ?" as a guess rather than a fact.

I considered translating every lxw code. Most of them are programming mistakes, such as bad parameters or sheet-name rules, which this writer should never trigger. So the default case says "erreur du classeur" in French and keeps the library text in parentheses for diagnosis. A test should check that a failing target yields a French reason. It is probably hard to force specific lxw codes, so a test that maps a code to its text, if it is reachable, should pin down the disk-full wording.